The code in TFRM_AccountInfo::createSteps doesn't match the project's current formatting style. Other sources are being brought into line with it at the same time. Running the formatter over this file now produces a diff, and that noise buries real changes in review. The file should be reformatted to match the style configuration. Nothing about how it behaves should change.

In createSteps there are two calls that wrap differently from what the configured formatter now produces. The RunScriptBatches call keeps its lambdas aligned under the opening parenthesis. With a wider column limit, the formatter prefers to break right after the parenthesis and indent the arguments one level. The OleCheck around AppClientIntf->UTwoDeltaData also wraps too early: the arguments through error2 fit on the first line, so only the QStringLiteral("UACNTADDACCOUNT") command should move to the continuation line. Across the other files in this sweep the pattern is the same. Lines are rejoined up to the longer limit, includes are sorted, stray blank lines are dropped, and case labels are indented. So this is the style config being applied, not a hand edit.

I'll let the formatter do the work rather than hand-tuning the wrapping, so that later runs come out stable. The only things that move are whitespace and line breaks. The lambdas still call ExecAccountSQL, still update pb1 on every batch, and still call processEvents every 50 batches. The year, CorpIdx, UserName, deltas, flag and error2 still go to UTwoDeltaData in the same order. There is no logic to test. A clean build, plus the formatter reporting no further changes on this file, is enough.